When the skin starts, it already swaps in its own light palette. It still leaves the desktop's application font in place. The window layout is fixed and measured for one font. So a desktop with a bigger or different font, such as a GTK desktop's "Sans 10", can cut texts off in the controls. The skin should give the application the font the layout was made for while it runs, and give the desktop's font back when it stops.

Today Start saves QApplication::palette() into the State, sets LightPalette() and the application style sheet, and marks the skin started. Stop clears the style sheet, restores the saved palette and resets the State. The font is never touched. Whatever the desktop gives is used to render text in a layout whose geometry was sized for one specific font, and that is how texts get clipped. The palette code already follows the right pattern, so I mirror it. I add a desktopFont to State, save QApplication::font() in Start and set the layout font, then restore it in Stop before `s = State{}` wipes it. Both steps sit inside the existing `if (qApp)` guard.

The layout font is DejaVu Sans at kLayoutPointSize (9 points), with a SansSerif style hint as a fallback. I expose it as Skin::LayoutFont() so tests can compare against it. That means the header needs a QFont forward declaration and the constant, and this file needs to include QFont. Its comment should say that Start and Stop now handle the font as well as the palette. LayoutFont is called in Start but defined later in the file, so it relies on the header's declaration.

The test should set a font the layout was not made for, such as "Sans" 10, before Start. It should expect QApplication::font() to equal LayoutFont() while the skin runs. After the frame closes and the skin stops, it should expect the desktop font to be back, then restore the test's original font.